When a windowed primary surface has been lost and restored, the next blit to it from an offscreen source does not fully replace what the window shows. If that source has drawn only a small area, such as an 8×8 corner, the rest of the window keeps the picture from before the restore instead of showing the source's blank (black) content. After a restore, a blit to the primary should produce the complete source image in the window, with no leftovers from earlier frames. Otherwise games that redraw partially after alt-tab show stale images.

Presenting a windowed primary copies into the SDL window surface. The first copy apparently sends only the parts its source has drawn. That works when the window really starts out black, because the untouched areas are already correct. After `Restore`, though, the window still holds the last full picture, and the copy path probably treats the restored surface like a fresh one. A source that drew only a corner then updates just that corner, and the old frame stays visible around it. The fix I want is for a restore to reset that state, so the next copy sends the whole source (or clears first) rather than trusting the window to be blank. The source's drawn-area tracking should stay as it is, since it is correct for a truly fresh window.

To test this honestly, the window's starting state must match what the "send only what was drawn" rule assumes. The fixture therefore gets a black background brush and is created visible, with `UpdateWindow` so it is actually painted black before any present. Otherwise the test would depend on undefined initial window contents.

The test builds a 160×120 offscreen surface that copies only an 8×8 corner from `back`. It then restores and blits the full `back`, then restores again and blits the corner surface. Afterwards it reads the window surface at (139,119), a point outside the 8×8 corner, and expects 0. A non-zero value means the earlier picture survived the restore. Restoring before each blit makes the test cover the path taken after a loss.